The play-app tests only cover the happy path: a winnable sub-level played to the statistics screen. Nothing checks what happens when the player loses every life through the lost-life and mission-failed dialogs. Nothing checks leaving mid-game through the game-break dialog and resuming later. These are the paths most likely to corrupt saved progress: a wrong stage, a phantom best result, a stale or missing autosave, or points and medals lost on resume. I want end-to-end tests for both paths that verify what ends up in the saved profile. The harness also needs to end such runs cleanly, not only by timing out.

Today the fixture's `run` builds a `PlayApp`, feeds it the command-line pairs, installs the per-step callback, then calls `Init` and `Start`. The controller logs the player in and applies `app_->stage` when one is set. It pushes a single plain bottom screen and the game screen over it. `is_finished` reports the end once that bottom screen is on top again with no pending commands, or at `end_step`, or when asked. That works for the statistics path. The play screen's way out, though, pops one or two screens. If it pops two, the lone bottom screen goes too, it is never on top again, and the run drags on to `end_step`. So the controller should push two plain screens, standing in for a menu and a map. It should also remember the game screen it pushed. The run then ends once that screen is no longer in the stack. This test is about whether the game screen has left, and comparing what sits on top only captured that indirectly.

The losing test needs to start on a stage of my choosing. `app.stage` already exists and the controller already honours it. The fixture only needs a way to set it before `Init`, so I keep an optional start stage in the fixture and copy it across when it is set. For the failing run I start at stage (0,1) and play nothing, so the ball is lost each time. On each step I check the top screen. On a `LoseLifeScreen` I press Enter and release it on the next step. On `MissionFailedScreen` I click Quit. Key and mouse releases happen on the step after the press, matching the existing pattern with `pressed`.

The dialog buttons need screen coordinates. Like the existing OK button of the statistics dialog, they derive from the dialog being centred on an 800×600 client area, this time from `dialog_width` and `dialog_height`. That gives one vertical position and two horizontal offsets, for Quit and Exit. Hard-coding raw pixel positions would break quietly if the dialog size changed.

For the lost-life case the assertions pin down the following. There are exactly two lost-life dialogs, since three lives give two before the failure. The failure dialog appears, and the run ends well before the step cap, so Quit really ended it. Then I reload the saved profiles and check Ann's campaign player. It is still at (0,1). It has no best result for "S12". Its run statistics record two lives spent, and the campaign flag is not set. A fresh session logged in as Ann has no autosave.

The break test reuses the winning shooter. Once the mission is running, points are above zero and the medal row uses at least one place, I record the points and the medal counts. Then I press Escape. When the `GameBreakScreen` is on top I click Exit. I assert that the run ended early and that an autosave now exists. A second run then waits until the game screen reports `game_running`. It compares the points with the recorded value and the medal row's count for every medal and grade, then finishes. I compare medal counts rather than pixels so the check ignores animation state. A small helper that flattens the row by medal kind and grade keeps that comparison to one line. I compare points as floats, which is probably enough to absorb any representation difference in the save.

An edge case: the break must fire only once, so it is guarded by `break_step < 0`. After the break the shooter must stop, so the clicks go only to the dialog.